The slab-reaction and ground-reaction result dialogs are not covered by the layout check that every result dialog is held to. Their clean layout needs to be verified like the others, so that a clipped or overlapping control is caught before users see it.

The layout test walks a list of cases, each with a name, a cell count for Calculate and the command that opens the dialog. For each dialog it reports every fault CheckDialogLayout finds. The list stops at shear-stress, so the new reaction dialogs opened by RunSlabReactionCommand and RunGroundReactionCommand never go through it. They use the shared result-grid helpers, and ResultGridExtent sizes a grid to its first rows with room for a vertical bar when rows are left out. That sizing is exactly where clipping or overlap could slip in.

I add two cases: slab-reaction with 1 and ground-reaction with 2 as the Calculate argument. These are the two modes the reaction dialog is opened in. The pile-reaction command currently runs the same dialog in the same mode and with the same data as the slab command, so it probably adds nothing here. The routing test already opens all three leaves. The layout check should report no faults for either mode.